Other code in the project needs to make a brand-new file for writing. It must never open a file already at the path and never follow a link there, and a name that is taken should fail with EEXIST. Today only the atomic writer's temporary-file step can do this, and it is private to this file. The same behaviour should be available to callers elsewhere in the platform layer.

In makeTemporaryFile, the exclusive create is written inline. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode, retries on EINTR, and then either returns the descriptor or tries another random name when errno is EEXIST. That loop sits in the anonymous namespace, so other code cannot get this behaviour without copying the flags. A copy could drift, for example by leaving out O_NOFOLLOW. I'll move the open-and-retry into a public createNewFile(path, mode) in the platform namespace, declared in the header, and have makeTemporaryFile call it. Its EEXIST check on the result stays as it is.

The function must leave errno as open left it, so callers can tell EEXIST apart from other failures. A test should cover four starting states: nothing at the path, a regular file, a link to a file, and a dangling link. Only the first should succeed. The others should fail with EEXIST and leave what was there unchanged, with no link followed and no link target created.